The BMP loader keeps its own copy of the read-the-whole-file-into-memory logic. It opens the file, checks that it is a regular file, bounds the size, allocates and reads in a loop. The image file layer has a second copy of the same logic, returning its own error type. Two copies of this low-level code can drift apart in how they treat empty, oversized or unreadable files. The BMP loader should use the single shared routine and keep reporting the same BmpError values it reports today for each of those cases.

Today loadBmpFile does everything itself. It opens with O_RDONLY | O_CLOEXEC inside an FdCloser and fstat's the descriptor, rejecting anything that is not S_ISREG as CannotOpen. A size of zero or less becomes Truncated, and anything over kMaxBmpFileBytes becomes TooLarge. It then allocates with TryAlloc, failing as OutOfMemory, and fills the buffer through a readAll loop that retries on EINTR and fails as ReadFailed. The image-file layer has its own readWholeFile that returns FileError and treats an empty file as Truncated. The file-reading logic is duplicated, and it sits in the pixel code, which should not own POSIX file handling.

My plan is to move that routine under platform, next to atomic_file. It will return a neutral ReadFileStatus: Ok, CannotOpen, Empty, TooLarge, OutOfMemory or ReadFailed. Each caller maps that status to its own error type. I could have had it return BmpError or FileError directly, but that would pull one domain's enum into platform code. A small status enum lets bmp and the file layer share the routine without depending on each other. The file layer gets a fileErrorOf mapping, and loadFileWith wraps its call in it. memory.h moves to platform as well, so the headers that include pixel/memory.h need their paths updated. I still need to check that nothing else includes the old path.

In loadBmpFile I switch over every status. Ok hands the bytes to readBmp, and each failure maps to the BmpError it produced before, with Empty mapping to Truncated. The switch covers every enumerator, but I still return ReadFailed after it, so an out-of-range value cannot fall off the end of the function. Once the old code goes, the fcntl, stat, unistd, atomic and cerrno includes are no longer needed, along with FdCloser and readAll. The shared routine must keep the old behaviour: size checked before allocation, non-regular files refused, EINTR retried, and a short read reported as failure.

Tests should pin the BmpError for each case: a missing path and a directory give CannotOpen, a zero-byte file gives Truncated, and a file one byte over kMaxBmpFileBytes gives TooLarge without a large allocation. A valid BMP should still load with its dpi, and dpi should be reset to 0 even when the load fails. The file layer's mapping also needs a check that an empty file still reports Truncated there.